When the mouse cannot be used, corvalinectl connect reports it twice. Discovery's problems go to the error stream as "corvalinectl: …" lines, and then the failure adds its own line, which is either a collection problem or the generic "no CORVALINE mouse found". The failure line can even disagree with what was just printed. The wanted result is one line, "the mouse cannot be used: <reason>", where the reason is discovery's own account. The generic message should stay only for when nothing is known. Also follow HoldTalk's new result-style return.

Today ConnectMouse passes DeviceDiscovery's outcome straight to SayProblems. That prints every problem, trimmed of trailing newlines and spaces, as its own "corvalinectl:" line. Only then does it look at ready. On failure it clears the device-ready flag and throws: first it checks MouseCollections for a collection with a problem, and otherwise it uses the generic "no mouse found" text. So the user sees discovery's reasons followed by a second, unrelated reason. The cause is that the printing happens before the ready check.

I'll keep the discovery outcome in a local and branch on ready first. On failure, nothing is printed. The reasons are joined, each one trimmed, with single spaces between them, and that becomes the text after "the mouse cannot be used: ". If discovery gave no reasons, the first non-empty collection problem fills in, trimmed as well. The generic message remains the last resort. On success I still call SayProblems, so warnings from a working discovery reach the user as before. The trimming loop moves into a small helper in an anonymous namespace so both paths share it, and SayProblems uses it too. I could make SayProblems silent on failure instead, but Handshake still relies on it printing, so a local change in ConnectMouse is the narrower fix.

HoldTalk now returns Result<FileLock>. I test it as a boolean and move the lock out with *hold. The busy message stays worded as now. Tests should pin down four cases. First, a failing discovery with problems leaves nothing on the error stream and throws a single failure with the joined reasons. Second, with no reasons the collection problem is used. Third, with neither, the generic text is used. Fourth, a ready discovery with problems still prints them and goes on to the handshake.